The command layer still carries names that are unclear. Both domain checks are overloads called `CheckOwnDf`, their outputs are called `...Result`, and the sweep update is `UpdateGraf`, while other commands already return plans such as `DomainTickPlan`. Callers can't tell which tab's check they are invoking. The checks and the sweep update should have descriptive plan-style names, with headers named after their commands, and the behaviour should stay the same.

Right now `CheckOwnDf` is overloaded. One overload takes `DomainCheckInput` and returns `DomainCheckResult` for the parameters tab. The other takes `PropertiesDomainCheckInput` and returns `PropertiesDomainCheckResult` for the properties tab. The sweep's update entry point is `UpdateGraf`. The structs already behave as plans that the window applies (box texts, ticks, message, domain, level, slots), so calling them plans fits the neighbouring `DomainTickPlan` and `SweepUpdatePlan`. I'm splitting the overload into `planDomainCheck` and `planPropertiesDomainCheck` rather than keeping one overloaded name. That makes each call site say which tab it serves, and overload resolution no longer hides the difference. `UpdateGraf` becomes `planSweepUpdate`. The domain-check header and the sweep update code move into files named after their commands, and includes follow them. Function bodies, the refusal lambda and the field sets stay as they are.

Every user of the old names has to follow. That covers `propertiesDomainCheckSlots`, the sweep planner's `domainStep`, the window's `applyPropertiesDomainCheck` and `applyParametersDomainCheck`, the window header's includes, and `applyDrawDecision`, which now takes a `DrawPlan`. The doc comments that mention `CheckOwnDf` as the legacy routine's name can probably stay. For tests, the slot tests only need the type renamed in the `accepted` helper and the cases. They should still pin down that a restricted quadratic writes the caption and then the range, that other families keep only `lblDFinfo`, and that a refused check writes nothing.